Today the LFOs, the clock and the sequencer all draw from one shared random generator. A change to how often one of them draws, such as an LFO rate, shifts the random values the others get. Each source's randomness should be independent and reproducible from the instance's seed, including after a state is restored.

Right now the kernel holds a single TorvinDSP::RandomGenerator named random. The sequencer, the clock and both LFOs pull from it in whatever order the block processing happens to call them. That means the sequence any one source sees depends on how many values the others consumed first. Turning up an LFO's rate or enabling a random clock changes the sequencer's melody. I'll give each source its own generator in an array indexed by a RandomSource enum, all derived from the instance seed but as separate streams. Reseeding the one shared generator more often would still leave the interleaving problem, so that is not enough.

Restoring a state can change the seed. So I'll keep streamsSeed and, on the audio thread, restart all streams whenever the current seed differs from it. A playback restart should also restart the streams from the seed. Every call site that used random has to move to its own stream. The seeding of separate streams needs a look at what RandomGenerator offers.

Tests should pin down two things. First, the sequencer's values stay identical when an LFO's rate or random settings change. Second, restoring a state with a different seed reproduces that seed's sequences.